The RAID info code is formatted inconsistently. In the VELTRAIDINFO struct, the trailing comments on the first fields don't line up with those on the uint64_t fields, and nearby sources mix one-line case bodies with wrapped ones. The code should be brought to one uniform style so it reads cleanly and later diffs stay small. Behaviour must not change.

In VELTRAIDINFO, the comments after mdNumber, diskIndex, path, level, status and resync start two columns earlier than the ones after deviceSize and arraySize. The uint64_t fields have longer declarations and pushed their comments further right, so the column is ragged. I will shift the shorter fields' comments to match the existing uint64_t column, so the wider declarations stay where they are. Field names, types, order and the 128-byte path array are untouched, so the struct layout stays the same.

The related sources get the same cleanup. One-line case returns in ToleratedMissing and LevelCode go onto their own lines, as does the if/else chain in VELTRaidDecideStatus. The syslog calls are rewrapped to a longer line limit, and their format strings and arguments stay identical. This is whitespace only, so no new test is needed. The existing RAID status and level tests should still pass, and the build should produce the same output.